Two places in the SIP endpoint wrapper decide whether an incoming call is still waiting for its final answer. One is the handler that receives a completed route plan. The other is the sweep that refuses calls which have waited too long for their route. Each spells out the same long condition on the call's status, its invite session state and its INVITE transaction. If that test ever changes in only one place, the two paths will disagree about which calls are still live. I want a single definition that both paths share, with behaviour left unchanged.

Today OnSessionRouteCompete and processRouteWaits each build the same check by hand. They take the pjsip_inv_session from the call, then reject it when it is null, when the call's status is pjDowning or pjDown, when the invite state is SipInviteSession::Disconnected, or when the invite transaction exists and already has a final response. The route-complete handler also folds the "no call" case into that condition. The sweep checks tableSession(ssn) != ssn first, so only calls still in the table count. Keeping the two copies in step depends on nobody forgetting one.

I'll add a private const member, awaitsAnswer, declared in the header next to processRouteWaits. It returns true only when all those conditions hold the opposite way. It takes a non-null call and does not check for null itself, so each caller keeps its own guard. OnSessionRouteCompete becomes "!call || !awaitsAnswer(call)", and the short-circuit stops a null call from ever being dereferenced. In processRouteWaits the table check and !awaitsAnswer join with ||, so the table check still runs first. I'm choosing a member function over a free helper because it sits with processRouteWaits, though it needs nothing from the wrapper except the session. Both callers keep their log messages, and the mRouteWaits.remove calls stay before the check.

This should change nothing in behaviour, so tests should pin down the existing outcomes. A route plan that arrives for an answered, disconnected or downing call is dropped, and one for a live unanswered call goes ahead. A late route wait is refused with 500 only when the call is still in the table and still awaiting its answer.